Today the WebKit web view can evaluate JavaScript only synchronously: the caller waits for the result, so a page whose script keeps its document busy can stall the caller for up to the script time-out. Callers need a way to ask the page for a value without waiting, with the answer delivered through a completion handler on a later turn of the main run loop. Answers should come in the order asked and give empty text once the time-out passes. A busy page should delay only its own answers, and an answer should be dropped once its document has been replaced.

The only way to evaluate a script today is stringByEvaluatingJavaScriptFromString, which waits for the engine and returns the text. There is already a non-waiting pattern in the view, but it is locked inside the navigation-origin question. A Question struct holds an answer callback and a deadline Timer. Whichever comes first, the engine's completion (posted to the main run loop) or the kOriginQuestionTimeout deadline, settles it exactly once through std::exchange. Parsing the text into a NavigationOrigin is done right inside the engine completion, so none of this can be used for any other script.

I plan to lift that machinery into a general evaluateLater(script, seconds, answered) that hands back a std::optional<ScriptValue>. It gives the value when the engine answers and std::nullopt when the deadline fires first. The origin question then becomes one caller. It keeps its weak owner and generation check and maps "input", "page" and anything else, including no answer, onto the three origins just as before. The timeout still maps to Frame because the empty text falls through to it. Writing a second copy of the Question struct for page scripts would be the obvious alternative, but then two copies of the settle-once logic could drift. Keeping one path also keeps the rule that answers arrive on a main run loop turn and never inside a nested wait.

The new evaluateJavaScript_completionHandler uses evaluateLater with kScriptTimeout and turns the value into text, or empty text when the engine did not answer. It also logs that the script did not answer in time. For guarding stale answers I don't want to reuse generation, which the origin question keys on and which is tied to the navigation machinery. A page script's answer belongs to the document it was asked in, so I add a documentNumber that goes up each time WEBKIT_LOAD_COMMITTED records a committed request. The completion captures that number and drops the answer if the view is gone or the number has moved on.

Edge cases need care. With no committed document there is nothing to ask, but the handler still must not run inside the call, so I post an empty answer to the main run loop. Because the engine answer is settled on the main loop too, a late engine answer after a timeout finds the callback already exchanged away and does nothing. The timer holds only a weak reference to the evaluation, while the engine completion holds it strongly, so the evaluation lives until the engine replies or the cancellable gives up. Ordering follows the engine's completion order plus FIFO posting, which should keep two quick questions in sequence.

The test double has to gain the same entry point so tests at the delegate level can use it. It should answer on a later turn and, on a page marked busy, only after that busy time, capped at kScriptTimeout, with empty text when the page is busy at least that long. It also needs its own document counter. The synchronous path there should add up how long it would have held the caller, so tests can show the cost the new path avoids.

A WebKit test should pin down several points. The handler does not answer inside the call. Two questions on a plain page answer in order with the title and "2". On a page that spins its main thread after load, the answer is empty once the time-out passes, and a repeating 0.1-second timer keeps ticking meanwhile, at least 20 times, showing the run loop never waited.